Running the grid demo points the data-folder alias at whatever folder it is given, and today that setting lands in the user's real configuration. The demo should keep its configuration changes to itself, so that trying it leaves the user's settings untouched.

Right now main constructs kx::ui::Application straight away. Whatever the demo does to the data-folder alias is written into the configuration location the environment resolves to, which is the user's own. The alias is probably persisted through an XDG-based settings path, so the simplest fix is to point XDG_CONFIG_HOME at a throwaway folder before the Application exists. I set it early because the settings path is likely resolved when the application is set up. A QTemporaryDir that lives for the whole of main gives that folder and removes it on exit. Other approaches, like an explicit settings path or a flag on the alias API, would mean reworking code outside the demo just for the demo's sake.

If the temporary directory cannot be created, I would rather fail with a message on stderr and return 1 than fall back to the real configuration. The path goes through QFile::encodeName so non-ASCII paths survive. I still need to check whether anything reads XDG_CONFIG_HOME before main, or caches it, and whether non-XDG platforms need a different variable. A test should run the demo and confirm the user's configuration file is unchanged.